Scripts cannot define room transitions at the moment. transition_define always answers 0 and records nothing. transition_exists answers true for any kind from 1 to 21, whether or not a transition has been defined. Games that register their own transition script therefore get no transition, and games that test whether a transition exists get a misleading answer. transition_define should accept a kind together with the name of an existing script and report success. transition_exists should reflect what the graphics side actually knows about.

Right now F_TransitionDefine is a stub that sets the result to 0, and its comment says transitions are not drawn. F_TransitionExists checks the integer kind against the local constants kFirstTransition and kLastTransition, which are 1 and 21. That is only a range check: it never asks whether anything is registered for the kind. The run loop now starts and finishes transitions through the graphics transition module, so the script functions have to talk to that module. Otherwise the two sides disagree. I will have transition_define read the kind as argument 0 and the script name as text argument 1. It resolves the name with Script_Find and registers the transition through GR_Transition_Define only when the script is found, returning 1 or 0 to match. transition_exists will defer to TransFunctionExists and drop the local constants.

I am putting the lookup here instead of storing the name and resolving it later. That way a bad name fails at definition time and the caller sees 0 straight away. Edge cases: a missing or non-text second argument gives nullptr, and I must not pass that to Script_Find. An unknown script must register nothing. Whether GR_Transition_Define validates or clamps the kind still needs a look. Tests should pin down several things: defining with a real script returns 1 and makes transition_exists true for that kind. An unknown or missing name returns 0 and leaves existence unchanged. Built-in kinds should still report whatever TransFunctionExists says about them.